Every program's test for a window that cannot open repeats the same setup and checks, and the copies have drifted. They blank different display variables, set different time limits, check the exit status differently and match different amounts of the error text. Each program should be held to one common expectation.

Here the effects test forces the SDL backend and points DISPLAY and WAYLAND_DISPLAY at made-up display names. It sets no time limit of its own and requires an exit code of exactly 1. Most other programs' tests blank both variables and only require a non-zero status. Fern leaves WAYLAND_DISPLAY alone and matches just "could not be opened". Mandelbrot matches the text without the program name. Some use ASSERT and some use EXPECT. The time limits are 10 or 20 seconds. iterated_maps also needs stdin input before it reaches the window. A shared helper in the test support code fixes this better than patching each copy.

The helper takes the program name and optional input. It blanks both display variables and allows 20 seconds, the longest limit already in use. It requires no timeout, a non-zero status and "<name>: the window could not be opened". Effects then drops its exact-1 check and its fake display names. The tree test loops over two programs and loses its SCOPED_TRACE, so the helper streams the name into every failure message. Fern and mandelbrot now need the full prefixed message, which should probably be checked against their output.